One media information entry, as a scenario file's cache section stores it, is described in three shapes today: the scenario reader's own entry struct, the cache's packed internal entry, and the MEDIARECORD that callers see. Values are copied field by field between them, and the on-disk layout is spelled out separately by the reader and by the cache's writer. I want a single record shape and a single definition of the stored entry layout, shared by reading and writing, so the two cannot drift apart.

Right now ReadBody fills a ScenarioCacheEntry for each stored entry: path, 32-bit size and time, length, the thumbnail byte count, and the picture only when that count equals kThumbnailBlockBytes. AddScenarioCacheEntries then copies each kept entry into a MEDIARECORD. CMediaInfoCache::Add copies that again into its alignas(64) Entry, and GetRecord copies it back out. The cache's Write restates the stored layout on its own. The fix is to read straight into MEDIARECORD and keep a vector of MEDIARECORD in both Scenario and the cache. One read function and one write function, both in the scenario file code, then hold the format. I am giving up the 64-byte cache-line Entry. The lookups go through the index slots first and compare strPath afterwards, so I accept that cost in exchange for a single shape.

Edge cases. MEDIARECORD's size and time are probably wider than 32 bits, so the writer has to cast them down to their low 32 bits on purpose. An entry without a picture writes a count of 0 and no block. An entry whose stored count did not fit keeps that count in dwReserved but has no picture, and AddScenarioCacheEntries still drops it. Add must reset nFlag, because a flag belongs to an object and not to a file. The cache's Write has to call the shared writer. Tests should check that a written entry reads back identically with and without a thumbnail, that an odd byte count is skipped on read and then dropped when entries are added, and that Add resets the flag.